When the stream keeper's reconnect attempt cannot even be sent, the transport may report that failure under id -1 immediately, during the send call, instead of later. Today such an immediate report is not recognised as the attempt's own, and a stale pending count is left behind that can swallow some later, unrelated id -1 failure. Both timings of the report should be handled correctly.

Right now `attempt()` calls `startStreaming`. If the request is not sent and id is still -1, it increments `m_unsent`, on the assumption that the transport's report under id -1 will come later. `isOwnAttempt(-1)` and `onQueryFailed(-1)` claim a report only while `m_unsent > 0`. That assumption holds only when the client's results are queued. If the transport reports synchronously, from inside `startStreaming`, the counter is still zero. The report is then probably treated as not ours. After that the counter goes to one and waits for a report that has already arrived, so the next genuine id -1 failure from elsewhere gets eaten.

I'll raise an `m_attempting` flag just around the `startStreaming` call. While it is set, an id -1 report counts as this attempt's own, both in `isOwnAttempt` and in `onQueryFailed`. `onQueryFailed` records it in `m_unsentReported` and returns true without touching the counter. Once the call returns, I increment `m_unsent` only if nothing was reported meanwhile. The deferred path keeps working as before. Counting down to negative values would be the alternative, but it muddies the counter's meaning. The header needs the two new members. Tests should cover three cases: a synchronous report is claimed and leaves `m_unsent` at zero, a deferred report is still claimed once, and a later unrelated id -1 failure is not swallowed.